The superbutton's icon is drawn with a bare GDI+ image draw into its square. When the icon image is a different size from that square, the scaled result looks wrong. Icons on superbuttons should be scaled the same way as pictures in the picture control, so both look alike.

Today, SuperbuttonEx::PaintFace draws a loaded icon by calling graphics.DrawImage straight into a square. The square's side is the button height less twice IconMargin, floored at zero, and it is offset one pixel right. After that it places the text to the right of the icon. That plain call takes GDI+'s default resampling, which produces poor results when the icon and the square differ in size. The picture control is moving to a shared helper, DrawScaledPicture, declared in runtime/kit/picture_scaling.h. I want the button to use the same helper rather than tune interpolation or pixel-offset settings separately here, so the scaling rules live in one place.

The change is small. I include the header and pass *icon_.Get() and the same RectF to the helper. The rectangle, the textLeft computation and the text drawing stay as they are. I need to check how the helper behaves when the square has zero size. A kit test should render a superbutton whose icon is larger than the square and check the pixels at its edges.